The grey count line on the batch-filter strip (lblFltCountInfo, the text saying how many filters are set) is hard to read against the light button faces it can sit on. Text a player reads should meet a contrast of at least 4.5:1 against both the classic face and the light face. The test should check that contrast, not require clGray.

Today the strip's test checks that lblFltCountInfo has clGray as its font colour, so any darker colour I pick would fail it. Measured against the classic face 0xF0F0F0 and the lighter 0xF5F5F5, that grey probably falls short of the 4.5:1 contrast ratio. I would rather not pin a new literal in the test. A rule that states the requirement tells the next reader why the colour is what it is, and still passes if the colour is tuned later. So the test computes WCAG relative luminance from the BGR bytes: red is the low byte, weighted 0.2126, then green 0.7152 and blue 0.0722, with the usual linearisation. It then checks that the ratio of (face+0.05) to (text+0.05) is at least 4.5 for both faces.

One edge case: a system colour constant has a high byte set and is not an RGB triple, so the luminance would be meaningless. I assert that the top byte is zero first. The form still needs a darker grey on the label, and other readable grey captions probably need the same look. The assertions on the label's parent and on the count text stay as they are.